The OCPP test fixture's init() resets the link's shared global state by hand: connector 1, the transaction caches, the configuration, the retry interval and the reset request. Other tests that drive the same link need that same fresh-start state. It should be defined once and kept consistent across tests, not copied.

Right now tst_ocpp::init() rebuilds the state the OCPP link reads and writes. It sets gun_status[1] to an available, fault-free Status and clears StartTransactionCache, StopTransactionCache and MeterValueCache. It empties ConfigObj, sets Config.TransactionMessageRetryInterval to 10000 and zeroes SystemResetReq. Any other test that talks to the link has to repeat these nine lines. Then one copy can drift, for example by forgetting a cache, and one test's leftovers leak into the next.

I'm moving the sequence into the shared test-support header as an inline resetOcppState(), with a comment describing the fresh-start state, and calling it from init(). The header already includes globalvariable.h, so it can reach these globals. Probably other test files should call it too, and I still need to check where they set this state themselves. Behaviour here must not change: the same fields get the same values in the same order, before the TestDataDir, LogCapture and Thread_pipe are created. The existing tst_ocpp cases passing unchanged is the check.